The text buffer's byte index (bytesBefore) should report, for every position, exactly how many bytes the preceding text takes when saved as CP932. Today nothing checks this across the whole character set, so a character counted at the wrong width could shift later offsets unnoticed. We want every representable character measured correctly, wherever it appears.

The TextLoader tests already check that random bytes split into pieces load as one decode. Nothing checks TextBuffer::bytesBefore against the real encoder for every character CP932 can hold. A wrong per-character width, for example a single-byte half-width character counted as two bytes, would throw off every later offset and corrupt saves or seeks. Hand-picked samples would probably miss the odd ranges, so I want exhaustive coverage. I build a string from every BMP code point that cp932::isRepresentable accepts, leaving out '\n'. Then I shuffle it with a fixed mt19937 seed, so characters sit among varied neighbours and runs still reproduce. I add newlines at irregular spacing, because the index probably works per line and line boundaries are where carried counts could slip.

The test walks from 0 to text.size() inclusive. It asserts bytesBefore(i) against a running sum of cp932::byteLength, and checks that the total equals cp932::encode(text).size(). That ties byteLength to the encoder as well. std::shuffle requires adding <algorithm>. If the test fails, the buffer's measurement code needs fixing too.